All DAO headers sit flat in one data directory, which is getting crowded and hard to navigate. Group them by domain (calls, leads, tabulation, users) so related data-access code lives together. Keep generic helpers like DaoApoio, DAO and ErroBanco at the top level. Every consumer, app and test code alike, must keep building.

Right now TabulacaoPlanilha pulls DaoAuditoria, DaoDerivacao, DaoHistoricoTab, DaoRTelefonePlanilha and DaoRegrava straight from the data directory. Those headers are moving into domain subfolders. DaoDerivacao goes with the call-related DAOs, DaoRTelefonePlanilha goes with leads, and auditing, history and regrava go under tabulation. The quickest fix would be forwarding headers left at the old paths. I'm not doing that, because it would keep the flat layout alive and hide which domain each file belongs to. So every include site gets rewritten to the new path instead.

DaoApoio stays at the top level here, and so do shared files like DAO.h, ErroBanco.h and TabelaEnum.h elsewhere. While I'm in each file I re-sort its include block alphabetically by full path. The same rewrite is needed in every app source, form and test support file that includes a moved header, and the build system's source and header lists probably need updating too. There's no behaviour change, so a clean build of the app and the test targets is the real check.